Editing in the text editor still works in UTF-16 code units, not in the characters a user sees. Backspace and Delete take away half of an emoji, or a base letter without its combining marks. Typing or pasting in overwrite mode replaces as many code units as it puts in, so one emoji can eat two letters, or one letter can leave half a surrogate pair behind. A pasted clipboard holding a lone surrogate puts text into the document that cannot be saved as written. Every edit should keep whole characters whole, so the text stays valid and the cursor behaves as users expect.

Today `backspace` aims at `column - 1`, and `deleteChar` removes a length of 1. Both count in UTF-16 code units. On a line with a surrogate pair, or a letter followed by a combining mark, one key press leaves half a character or a stray mark. In `insertParts`, overwrite mode passes `length`, the size of the inserted part in code units, as the length to replace. That has the same problem on both sides: what is typed and what is overwritten are each counted in units, not in user-perceived characters. The new `TextBoundaries` helpers (`next`, `previous`) give grapheme boundaries, and I mean to use them for all three operations.

For backspace, the target becomes `TextBoundaries::previous(text, column)`. The backspaceIndent branch still overrides it to 0 when the cursor sits in leading whitespace, so that behaviour is unchanged. For delete, I remove from `column` to `TextBoundaries::next(text, column)`. The existing check `column < lineLength(line)` guarantees there is a next character.

Overwrite needs more care. I could count graphemes in the part and skip that many in the line, and that is what a new `Private::overwritten` does. It steps through `part` by boundaries, and for each grapheme it advances `end` by one boundary in the line. It stops early when the line runs out, and clamps to the line length, so overwriting past the end just appends. Counting in graphemes and not code units is the point: typing a plain "a" over an emoji should take the whole emoji, and typing an emoji over "ab" should take only "a". `perform` also runs `keepPairs`, which widens a replace's edges out of a surrogate pair as a safety net for block-selection edges. It skips replay so that undo restores exactly what was there. The grapheme count here is the user-facing rule on top of that.

Pasted text can hold a lone surrogate, for example from another application's clipboard. I would rather replace it with U+FFFD on the way in than let the document hold something the save path rewrites anyway. A small helper in the anonymous namespace walks the part. It skips valid high-low pairs and replaces any other surrogate. I do this before the tab expansion, so the lengths and columns computed afterwards see the final text. `column += length` still uses the cleaned part's length, which the replacement does not change, because each lone unit becomes exactly one unit.

Tests should pin down several cases. Backspace and Delete over an emoji and over "e" plus a combining acute remove the whole cluster. Overwriting "ab" with an emoji removes only "a", and overwriting an emoji with "x" removes both units. Overwriting at the end of a line appends. Pasting a lone high surrogate, and a lone low one, yields U+FFFD, while a valid pair survives. Undo after each of these restores the original text exactly.